The planner always opens on today. The new home page next to the recurring box needs to open it on a particular day, such as one picked there. Without that, the user has to move the planner to that day by hand. Opening with no day given should still land on today, as it does now.

Today TfrmPlanner takes only the app state and a parent. In showEvent it sets m_selected to Today() before it searches that year's activities and draws the calendar. There is no way for a caller to pick a different starting day. I'll give the constructor an optional QDate that defaults to an invalid date and keep it in a member. In showEvent I use it when isValid() and fall back to Today() otherwise. A default parameter keeps every existing caller working unchanged. ShowPlanner gets the same optional day and forwards it through OpenModal.

Setting the day later from outside would race with showEvent, which overwrites m_selected, so passing it at construction is simpler. The year that pSearchPlannerActivity loads follows m_selected. A start day in another year therefore loads that year. Tests should check that selectedDate() equals the given day after showing, and equals today when no day is given.